When the player is told to quit, by its input script or by SIGINT or SIGTERM, it cannot stop while a file copy between two plain disk files is running. Today the copy runs until the source is used up. Each kernel copy call may move up to 1 GB, and the fallback read/write loop never checks whether a stop was asked for. A huge source can therefore hold up shutdown for a long time. The copy should notice a stop request between reasonably small pieces, end early while keeping what was already written, and report to its caller that it was stopped.

OsCopyFileData has two stages. KernelCopy loops on copy_file_range with a request of 1 << 30 bytes. Where the kernel or file systems refuse that way, BlockCopy takes over with 1 MB reads and writes. Neither loop has any way to be interrupted. The copy ends only at the source's end, when the source cannot be read further, on a failed write, or when the kernel declines. A quit request that arrives during a long copy has to wait until the whole file is done, and a single 1 GB piece on a slow disk can take a long time by itself.

I will pass an optional stop callback through OsCopyFileData into both loops and call it at the top of each iteration. When it answers true, the loop returns -2, which is distinct from 0 (cannot copy this way), 1 (end of source) and -1 (destination full or write failed). Asking at the top of the loop, before each piece, means even the first piece can be skipped. I will also cut the kernel piece to 16 MB (1 << 24) as a constant. That keeps the time between checks short even on slow storage, while each piece stays large enough for copy_file_range to be efficient. The other option would be to check only between KernelCopy and BlockCopy, but that does nothing for the long single loop.

The stop pointer may be null, so every check guards on it. That way existing callers keep their behaviour, and the header can default the argument to nullptr. A -2 from KernelCopy must not fall through to BlockCopy. Since the fallback runs only when the result is 0, this already holds. After a stop, the positions of both files must still advance by *copied, so the streams stay consistent with the bytes actually written. The position update after the copy runs whatever the result, so this holds too. The header comment needs to describe the piece size, when stop is asked, and the new return value. VfsCopyFileData has to forward stop. Callers that turn -2 into ERR_USERABORT probably need a look, since they may treat any nonzero result other than -1 as success. The same idea probably belongs in the other long block loops, such as VfsReadFileInBlocks and the compress/decompress container loops.

A test should run the real player on a file command that copies a huge file and send SIGINT or SIGTERM during the copy. It should show that the player leaves promptly through the quit path with every shutdown step done. A unit check could also pin down that a stop callback that answers true at once returns -2 with zero bytes copied, and that a null callback copies the whole file as before.